Several pieces of the group-column cache carry behaviour that the code never states. These are how a row is mapped to its batch, when a group entry is created and how recency evicts groups beyond the kept count, and what clear does to fields readers still hold. Document these so later changes keep them intact.

This is a comment-only pass, so behaviour stays as it is. Field::batch_of does an upper_bound on starts and subtracts one. That relies on starts being sorted in row order and picks the last batch starting at or before the row. The comment should say exactly that, since a reader might otherwise expect an exact match. The case of a row before the first start falls outside what the comment claims, and I leave it untouched. For group_locked, the entry in groups_ is made on first request. Asking is supposed to mark it recently used, and the least recently used others go beyond groups_kept_. I should check the rest of the function before writing that down, so the comment matches the eviction actually done. For clear, the point is that fields are shared pointers, so readers still holding them keep them alive. Only the cache's own entries go.

The related comments elsewhere, on the shared page stream, the marks map and the column reader, take the same approach: explain the why in place. No test is needed beyond the existing suite still building and passing, because nothing executable changes.